The mapping from a colour transform's tone curve to its lookup table exists only as a private helper in the RGB conversion code. Other pixel code cannot reach it without writing its own copy. That mapping should be defined once, shared across the pixel code, and behave as it does today.

ConvertImageToRGB currently calls a file-local ToneTableOf. It switches on ToneCurve: kPhotoYCC returns pixbase::pixel::kPhotoYCCToneTable, kAlternateYCC returns kAlternateYCCToneTable, and anything else returns nullptr. ToneCurve itself is declared in the colour transform header. That header is now moving to include a tone-tables header, and the enum is leaving the transform header. So the curve and its tables should live together, and the lookup belongs with them as pixbase::pixel::ToneTableOf. I'll delete the local helper and call the shared one. I won't keep a local wrapper, because two definitions of the same mapping could drift apart.

The shared version has to keep the exact same behaviour. kNone, and any other value, must still give nullptr, since ConvertRowWithTables probably branches on a null tone pointer. It's worth checking that no other file still declares its own ToneCurve or ToneTableOf, and that everything which named ToneCurve through the transform header still compiles. A small test should pin down each enum value to its table, with kNone giving nullptr.